When a mailbox delete does not go through, callers get back only the message text. They cannot tell a mailbox whose folder was in use, which keeps every record and can simply be tried again, from one that was refused or failed: a link, a folder named in other letters, an unsafe name, or a failure after the folder. Folder creation has a similar gap. For an existing mailbox, callers cannot tell whether it made a folder that an earlier run left unmade. The run's end report needs both facts so it can report these cases separately and accurately.

Today `DeleteMailbox` returns `std::optional<std::string>`. It comes from `Reporting`, which wraps a lambda. The lambda refuses unsafe names, then calls `RemoveMailboxFolder`, then removes the address map, the login and, last, the mailbox record. `RemoveMailboxFolder` also returns an optional string, built from the link, other-letters, in-use and partly-removed outcomes of the folder removal. On the creation side, `MakeFolderTree` returns void, and `FolderWork` returns a default `MailboxWork` on success.

The trouble is that the only signal is text. To tell "in use, everything stays" from "refused or failed", a caller would have to match message prefixes such as `InUseMessage`. That is brittle, and it ties the report logic to wording. Both in-use cases (`kInUse` and `kPartlyRemoved`) leave every record in place, while the link and other-letters cases are refusals. So I want a small result type: an outcome of deleted, in use or kept, plus the optional failure text. An extra out-parameter would be the other option, but one returned value that carries both fits the existing `[[nodiscard]]` style and the `MailboxWork` pattern next to it.

`RemoveMailboxFolder` will return the new type directly, and `{}` will mean deleted. Inside `DeleteMailbox` I assign its result to the outer `deletion` and return its failure from the lambda. `Reporting` then overwrites `deletion.failure` with whatever it finally produces. I need to check that `Reporting` with an empty prefix passes a returned message through unchanged. If it does, the in-use text survives as it is.

There is one edge case. Failures that do not come from `RemoveMailboxFolder` leave the outcome at its default of deleted while `failure` is set. That covers a throw from `RefuseUnsafeNames` before the folder is touched, and a throw while removing the map, login or record. After `Reporting` returns, I map "failure with kDeleted" to kept. This also covers the case where `deletion` was never assigned because the refusal threw first.

For creation, `MakeFolderTree` will answer whether it made anything. I set the flag only after `CreateFolder` succeeds. In the race, `CreateFolder` throws but the folder now exists, and the loop continues without setting the flag. That is right, because another run made it. Throwing paths such as `RootGone` leave `madeFolders` false in the result. `FolderWork` will put the flag into a `MailboxWork` it builds. The header gains the field and the struct, and the doc comment on `DeleteMailbox` must say which messages go with which outcome. Every caller of `DeleteMailbox` has to move to the new type; probably the run code that now uses `app/run_report.h` is the main one, and it still needs a look. The test fixture needs a `Report` overload that records the outcome.

Tests should pin the following. Failed delete and partial removal give kInUse, with the existing messages and every record kept. A link at the post office or at mailroot gives kKept. Failures after the folder give kKept with the description alone. A clean delete gives kDeleted with no failure. For folders, `madeFolders` should be true when a missing level is made, false when all four levels already exist, and false when creation loses the race.